The ArquivoNovo constructor builds its hidden step-file name and retries on a clash by itself, so any other code that needs such a file beside a destination has to repeat that logic. The naming and creation should live in one shared place in partilha, so ArquivoNovo and any other caller create these files the same way.

Right now the ArquivoNovo constructor takes the destination's folder and builds names like ".<name>.<pid>-<random>.novo" from QCoreApplication::applicationPid() and a 64-bit QRandomGenerator value. It calls partilha::criaArquivo on each name and tries up to 16 times as long as the error is EEXIST. On failure it clears m_caminho. None of this belongs to ArquivoNovo specifically, so I'm moving it behind one partilha helper, criaArquivoProprio(destino, caminho). The helper returns the errno-style code and puts the chosen path into its out-parameter.

ArquivoNovo then keeps only m_erro and m_proprioExiste. That means the helper itself has to leave the path empty on failure, because the destructor and the other members probably depend on m_caminho being empty when no file was made. After the move, the QDir, QCoreApplication and QRandomGenerator includes are no longer used here. The header comment should point to the helper instead of spelling out the name pattern. Tests should check three things: a new file gets created beside the destination, a clash is retried, and a failure returns the error with an empty path.